Running isql-style scripts through the script executor goes wrong in several ways. Every script is decoded as UTF-8, so one written in another character set is silently mangled. Common isql commands are either rejected or run as SQL: display settings, SHOW, OUTPUT, SET BAIL, SET PLANONLY, INPUT, EXIT, and a plain SELECT. Text the parser could not read is dropped without a trace, and the run still counts as a success. A stop request only says "cancelled". Scripts written for isql should run faithfully, and every part that does not run should show up in the log and in the result.

Today LoadScriptFromStream reads all the bytes, decodes them as UTF-8, strips a BOM and parses the result. LoadScriptFromFile accepts only a regular file. It reports "File not found" for any failure, including a folder or a read error. Parse errors are reported once at load time. Execute then calls ResetErrors, so those errors are wiped from the run's error count and the skipped text never appears in the execution log. Breaking on error depends only on the fixed BreakOnError property. The loop also calls QCoreApplication::processEvents after each statement. That fits a GUI host, but a command-line runner really needs a way to ask the loop to stop before the next statement.

Decoding belongs in a shared helper that honours ScriptCharset and the script's own SET NAMES. That way the file loader and an INPUT'd file decode the same way. I keep the detected charset in m_loadedCharset and pass it to the parser as sourceCharset. An included file that is not UTF-8 can then fall back to the including script's set. If decoding fails, I don't guess at characters. The whole script is left out and a single ScriptParseError is recorded. Its first line is 1, and its last line is counted from the newlines, plus one when the text doesn't end in a newline. That error still has to flow into the same run-time accounting as a parse error.

So parse errors are kept in m_loadErrors. Each now carries its own script name, a line range and the index of the statement it precedes. During Execute I walk them alongside the statements and log "Not executed" for each one when its position comes up. Any left at the end are logged after the loop, unless the run stopped early. The error count starts at the number of load errors. A script that consists only of unreadable text therefore no longer returns "Update script is empty". It also must not demand a connection, so every use of DBCConnection gets a null guard when there are no statements.

For the isql commands, bail becomes run-time state seeded from BreakOnError. SET BAIL and SET PLANONLY toggle their state when no argument is given, and otherwise test for ON. A skipped load error while bail is on counts as a failure, just like a failed statement. EXIT logs a message and ends the loop. Client-only commands are logged as ignored. Query statements go through ExecuteSql, which fetches rows and logs the count. Under PLANONLY the statement is only prepared, with its own log header, and blob parameters are not filled. The blob-parameter test must become a range check, because Query now sorts after the blob types.

INPUT is resolved through a callback on the parser. A relative name is taken from the folder of the including script. If the script was not read from a file, that is an error. The file is read with the same helper that LoadScriptFromFile uses. That helper distinguishes a missing file, a folder and a read error, and it accepts pipes and devices such as /dev/stdin. For the main script, I set parser.sourcePath to the canonical path when the file exists, and to the absolute path otherwise.

For stopping, both the cancel flag and a new StopRequested callback lead to one place. It reports "Script interrupted at line N", naming the source file when the statement came from an INPUT file. After the commit, a closing log line repeats that position and Execute returns false. I drop processEvents here and leave signal handling to the caller. A test should run a script mixing display settings, SHOW, OUTPUT, SELECT, EXECUTE BLOCK, a procedure, PLANONLY, and a duplicate insert before and after SET BAIL ON. It should expect exactly two errors and confirm that nothing runs after the second duplicate.